The sources no longer follow one layout. Some lines run past the column limit, braced initializer lists sometimes have inner spaces and sometimes not, and trailing comments and continuation lines are aligned by hand. The whole codebase should be brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file's main, the TSqlStatement built for the INSERT INTO CALLS statement sits on one line that runs past the column limit. The braced argument list passed to insert.Exec has no spaces inside its braces. Elsewhere in the project the style differs too. Continuation lines are aligned under the opening parenthesis, trailing comments are padded into columns, and constructor initializer lists share a line with the signature. All of this is layout only, so I reformat rather than touch any logic.

The approach is one formatter pass over every file, not fixing single lines by hand, because hand fixes would drift again. For this file that means breaking the constructor call after its opening parenthesis and putting spaces inside the braces. Nothing else here changes: the SQL text, the loop and the error output stay the same. Tests need no new assertions. The existing ones should build and pass unchanged, which shows that behaviour is the same.